The connection window leaves out authorisation requests, even though its own description says it is where the user answers them. A signed-in user needs to see and answer pending requests there, under a divider, and the section should stay hidden while signed out.

Today the header holds a single QWidget* authorization_ pointer, and the window never builds any authorisation UI. The class comment promises that the window answers authorisation requests, but nothing in the content column does that. I'll have a dedicated AuthorizationSection widget do the work, built from model_ and services_, and forward-declare it next to EmailVerificationPage and ManageMacSheet. The window needs two pointers. authorizationBlock_ is the outer container that holds a divider plus the section, so both can be hidden together with showWhen(model_.signedIn()). authorization_ is the typed pointer, so render() can call authorization_->render(now), and only when signed in. Keeping one QWidget pointer and casting would be clumsier.

The section probably starts async operations from clicks. The test fixture's teardown should therefore wait until the model is neither busy() nor checking() before it destroys the model. Tests should check that the block is hidden when signed out and visible and rendered when signed in.